While the program waits for a table file that is locked for writing, the hourglass shows and the status line says it is waiting for another program to finish using the table. The holder is often not another program. It can be another workstation, or this program's own backup reader. Users are then told something untrue and may go looking for a program that does not exist. The status line should only say that it is waiting for the table to become usable, still naming the table.

In `LockWaitSign::show` the panel text is built from `db::tableNamed(file)` followed by a phrase that blames another program ("を他のﾌﾟﾛｸﾞﾗﾑが使い終わるのを待っています…"). The lock is a plain database lock held by some other connection. The data layer cannot tell whose connection that is, and the sign does not try. So the wording claims more than the program knows. A status line that guesses the culprit wrongly is worse than one that states only what is true. I would rather not try to detect the holder. Naming the table and saying we wait for it to become usable ("が使えるようになるのを待っています…") is accurate in every case. The rest of `show` stays as it is: remembering the earlier text, clearing on the next loop turn, and painting the panel alone.

The class comment in the header quotes the message and says "another program has locked". It has to list the real possibilities and quote the new text. The test's expected string has to match. The test already proves the point, because the lock holder there is a `sqlite3` connection opened in the same process. Its name, which mentions another program's lock, should become neutral, and its comment should say why. That comment block also wrongly begins with a line about a file that is no estimate file. That line belongs to `ReaderFailureClosesTheNewWindowAndKeepsNoRows`, so I move it there.

The test should keep pinning down the whole sequence. While the wait is under way, the override cursor is set and the panel reads "テーブル '<units>' が使えるようになるのを待っています…". Once the event loop runs again, the cursor is gone and the panel shows its earlier text. The expected string includes "テーブル '…'" while `show` only formats `tableNamed`, so that helper probably supplies the prefix. The test guards this too.